When a name is rejected because a blank or a full stop stands at one of its ends, the message is often wrong or vague. A name that starts with a blank is told it must not *end* with a full stop or blank. A name with a full stop at the end gets the same either-or message. So the user has to guess what to fix. The message should say which end is wrong, the start, the end or both, and what stands there. The prompt for an empty name should also use the formal "Sie", like the other messages.

In nameErlaubt, after the length and forbidden-character checks, one branch catches a trailing full stop, a trailing blank and a leading blank together. It answers with "Der Name darf nicht mit einem Punkt oder Leerzeichen enden." That is wrong for a leading blank and does not say which character is meant. A second branch handles a leading full stop with its own message. The empty-name prompt uses the informal "gib", while the rest speaks formally.

I want to test the first and last character once, each against blank and full stop. I will use a small helper that turns the character into "Leerzeichen" or "Punkt". There are then three cases: start only, end only, and both ends, where both characters are named in one sentence. I prefer one message for both ends over reporting only the first fault, because otherwise the user fixes one end and is refused again. name.front() and name.back() are safe here, since a name that trims to empty has already returned.

A one-character name like "." is bad at both ends. For it I require size greater than 1 for the combined message, so it reads "nicht mit einem Punkt beginnen". A lone blank never gets here, because the empty-name check catches it. ".." gets the combined Punkt/Punkt sentence. The reserved-name check after this stays where it is.

Tests should fix the exact texts for a leading blank, a trailing blank, both ends, and a leading and a trailing full stop, for class names. They should also cover the layout-name rejection path, including the new "Bitte geben Sie einen Namen ein." Child names probably go through a different check that refuses full stops outright. That still needs a look, so the test there should only expect the blank messages to match.